A running ControlLoop can only take setpoints one cycle at a time through set(). A user who wants to bring every member from where it is to a new position has to plan the trajectory in Python and feed it cycle by cycle, and Python timing makes that jittery. I want the loop to take a coordinated move: one target per member, with all members arriving together. It should accept optional velocity and acceleration limits, gains, and a minimum duration. Bad arguments should be refused up front. The caller should get something it can wait on and check for arrival or cancellation, and a later set() should cut the move short.

Today ControlLoop exposes set, wait, states, stats, stop and the context-manager hooks. Every motion has to come from Python calling set() each cycle. The native loop thread already runs the group's cycle, so the natural place to plan and follow a trajectory is that thread. I'll ask it to do that through a move() entry point on the native loop that takes a damiao::MoveRequest and returns either a move number or a MotorGroup::Refusal. I also need move_state and wait_move keyed by that number. All of this lives in the native layer, and I still need to check there that the cancel-on-set semantics hold.

On the Python side I'm adding ControlLoop.move_to(targets, duration=None, velocity_limit=None, accel_limit=None, kp=None, kd=None). Targets are read per member with read_per_member. The per-member reader needs a number-taking callback, and an identical lambda already sits inside read_field in the joint/robot code. I'll lift it out as take_number and declare it in the shared header so both places use one function. Similarly, to_f64 is local to that other file. I'll move it somewhere shared rather than copy it, and I have to make sure its new home is visible to this file.

The optional limits and gains can be None, a single number applied to every member, or one value per member, so I'll write an each_or_all helper. A plain float or int, or anything that isn't a sequence, is read as a scalar. That way an object with __float__ works, while a string, being a sequence, is read per member. For kp and kd, NaN is the "not given" marker: I seed them with NAN and let the native side fall back to the member's configured gains. So an explicit NaN from the user must be refused, either as a scalar or at a named item index, or it would silently mean "use the default". Velocity and accel limits don't need that check.

The defaults come from the group itself. Velocity defaults to the joint's dq_max when joint limits exist and is otherwise unbounded (HUGE_VAL). Accel defaults to damiao::kDefaultMoveAccel. Duration is validated by damiao::move_duration_fault so the message matches the native rule, and None means 0.0. If the loop isn't running, move_to raises the same way set() does. A refusal from move() goes through raise_refusal.

The return value is a new Move type holding a strong reference to the ControlLoop object plus the move number, so a Move can outlive the caller's loop reference. It has done and cancelled properties; cancelled also covers the case where the loop stopped mid-move. It has a repr showing both, and a wait(timeout_ms=None) method. wait sleeps without the interpreter in slices bounded by kSignalCheck, so Ctrl-C still works. It returns True on arrival and False on cancellation. It raises RuntimeError via raise_stopped if the loop stopped, and TimeoutError once the deadline passes. Inside wait, I'll copy the shared_ptr to the native loop so it stays alive while the GIL is released.

Alongside this, start_loop now takes a damiao::LoopOptions instead of loose period/hold/stop_on_fault arguments. That makes room for the blend option that MotorGroup.start and Robot.start gain, and their callers must build the options themselves. Tests should cover:
- broadcast versus per-member limits and a wrong-length sequence
- a NaN kp, both as a scalar and as an item, with the item named in the message
- a bad duration
- move_to on a stopped loop
- wait returning True on arrival and False after a following set()
- the timeout error
- done, cancelled and the repr across those states